Turning a laid-out formula into a display list copies every path command out of the layout tree, even when the caller is about to discard that tree. Stretchy shapes hold hundreds of commands, so formula parsing pays for pointless copies. Callers that are done with the tree should hand it over without that cost, with the same resulting list.

Right now `parse` in the formula source keeps the `layout` result in a const local and passes it by const reference to `to_display_list`. The walker then builds each `DisplayItem::Path` by copying its command vector. Since `root` is never used again, those copies are wasted, and they are largest for stretchy delimiters and arrows. The fix I plan is a `LayoutBox&&` overload of `to_display_list` that moves the commands into the list and leaves the tree's paths empty. Here I drop the const from `root` and pass it with `std::move`, which needs `<utility>`.

I would rather not change the const-reference signature in place, because other callers probably still depend on keeping their tree intact. Two overloads make the intent explicit at every call site. The benchmarks that follow the same parse-layout-display sequence should switch to the new overload as well. A test should pin down that the moved and copied walks yield identical items, width, height and depth. It should also check that the kept tree, walked again, still gives the same items.